Cyclomarkator's start-up always hands the counting session a device set that finds nothing, so a rig with LIBADX A/D hardware configured in its settings file never sees that hardware, in the window or with --headless. The program should reach the rig's configured devices.

Today main builds a NoLibadxDevices next to the SystemClock and passes it into CounterSession. Every probe therefore answers false, createBackend returns nullptr, and the A/D facade never gets a real backend. The session can now build its own device hosts from the settings file, the prompts and the clock. So main should use the constructor that takes no devices, which makes the session the owner of the hosts. I drop the explicit devices argument and the LibadxDevices include. I keep the overload that takes a LibadxDevices reference for tests that inject fakes. I do not build the hosts in main: they need the settings file the session opens, so they belong inside it.

Order matters. The session is still built after QDir::setCurrent and before LoadSettings, and the hosts read the settings store when they are constructed. I should check that reading the file that early behaves well when LoadSettings later refuses with exit code 3. Form_Unload now calls unloadHosts, so closing also closes every device that was touched. The --headless path needs a look to confirm it reaches that same closing. A test should pin down that a session built without devices creates its own hosts, and that unloadHosts runs once at closing.